The host offers every handler only LWHANDLER_VERSION and every interface only LWINTERFACE_VERSION, so it cannot act like the newer host generations that modules expect. Handlers and interfaces should be offered the versions their host generation supports, and each server should report which version it accepted.

Right now Module::activate builds one custom-object or displacement record and calls the activation once with LWHANDLER_VERSION. Any status other than AFUNC_OK makes the server unusable, and the problem text names that fixed version. LoadedServer has no field for the version taken, so the info output can only print the constants. I'll get the loading host's generation and offer handlers its versions from the current one downward, rebuilding inst, item, rend and the record before each try, because a refusal must start the next try from a clean record. The loop stops at the first status that is not AFUNC_BADVERSION, and that version is stored in the new version field.

Interfaces are offered versions from 1 upward, and the field is meant to hold the version taken at their last activation. That makes activateInterface write to the server, so it takes a non-const LoadedServer&. If every version is refused, the problem text names the first and last versions offered, or the single version if only one was offered. Tests should check which versions each feature accepts and that a refused activation leaves the record untouched.